Showing a large picture that nothing prepared in advance, such as after an undo, a recovery or a reload, stalls the window. The upload thread also makes its shared OpenGL context as soon as it is asked for, and with a software renderer that takes tens of milliseconds on the window's thread. Uploads should stay off the window's thread, and when the thread cannot get a context the picture should still be uploaded where it is.

Today ForCurrentContext answers either a thread or null. A null answer tells the caller to upload where it is. That means the decision about sharing, and the building of the context, happen on the asking thread, and with a software renderer that costs tens of milliseconds. I want the thread to make its context itself, at its first upload. The price is that the caller can no longer know up front whether sharing will work. So a Result gets an `unavailable` flag meaning nothing was tried and the caller uploads where it is. The thread also gets an `Unavailable()` query, so that later callers stop sending work to it.

On the other side, SurfaceTexture has to respect both signals. StartPrepare should refuse when `Unavailable()` is set. When a prepared result comes back with `unavailable`, the texture must be made locally instead of being taken from the thread. The unavailable flag has to be cleared in DropPrepared, like the other prepared state. A test should cover a thread whose context fails: the first upload reports `unavailable` with texture 0 and no error, `Unavailable()` turns true afterwards, and the drawer still ends up with a texture made on its own thread.